Copying a bundle tree is slow because every regular file is flushed to stable storage one at a time before progress is reported. I want the copy to be much faster, while still guaranteeing that the whole tree is durable once the copy returns.

Today the contract for CopyTree says the FileCopiedCallback fires after each regular file has been copied and flushed. The per-file flush probably dominates the run time on large trees, because every file waits on the storage device in turn. Callers only need durability for the finished tree, not for each file at the moment progress is reported. So I am moving the guarantee to the point where CopyTree returns: the callback now fires once the file is copied, and the stable-storage step is done in bulk at the end. I prefer this to keeping per-file flushes and only making the callback cheaper, since that would not remove the waiting.

The header comment has to say both things: progress counts no longer imply durability, and the whole copy is on stable storage on return. A sync failure should still raise "install-sync", even though it now surfaces late. The folders and links need syncing too, not only the file data, and that still needs a look. A test should check that the callback count equals the number of regular files, and that a failing final sync raises "install-sync" instead of returning normally.